There is no way to build a 4x4 matrix that rotates about the Z axis. Callers who need a rotation, such as spinning 2D content, must fill in cos/sin entries themselves and risk getting the sign convention wrong. Provide a Z-rotation builder that takes an angle in radians and rotates counter-clockwise.

Matrix4x4 can already build a 2D translation with MakeTranslation2D, which resets to identity and then writes m[12] and m[13]. It can also build a general affine matrix with FromAffine2D, whose rows are (a, b, 0, 0), (c, d, 0, 0), (0, 0, 1, 0), (tx, ty, 0, 1). Rotation is just the special case with a = cos, b = sin, c = -sin, d = cos. I want a named builder so each caller does not work out that convention, and the header comment should say plainly that it is counter-clockwise for row vectors. I'll make it a static function that returns a new matrix rather than another void member that mutates in place. That lets callers compose results directly, for example by multiplying the result with another matrix.

The builder writes cos/sin into m[0], m[1], m[4], m[5] and 1.0f into m[10] and m[15]. That assumes the default constructor leaves every other entry at zero. I still need to check that, because otherwise I should start from MakeIdentity. I'll call std::cos and std::sin once each, which needs <cmath>. A test should check that zero radians gives the identity. It should also check that rotating the row vector (1, 0, 0, 1) by π/2 gives about (0, 1, 0, 1), within a small tolerance rather than with CompareBytes, and that translation entries stay zero.